Converting RTF to HTML copies every finished paragraph, and every table cell's content, from a separate scratch document into the output document, node by node. The converter also keeps its own copy of the whole RTF input. On large inputs this copying costs time and doubles memory for text that is never reused. The output HTML must stay exactly the same, but finished paragraphs and cells should land in the output without being duplicated, and the input should not be copied at all.

Right now RunBuilder lays out each paragraph in its own pugi::xml_document, scratch_. emitRun copies the wrapper's children into the target with append_copy, and resetRun calls scratch_.reset(). TableCollector does the same with a private cellStore_ document, and emitCell copies from it. pugixml's append_move only works inside a single document, so as long as the scratch space is a separate document, the copy can't be avoided.

My plan is to put the scratch space inside the output document. The converter appends two element nodes without a name, scratchHolder_ and cellHolder_, next to "html", and "html" gets prepended so it still comes first. RunBuilder takes its scratch root in the constructor, and TableCollector takes its cell store the same way. emitRun and emitCell then move children with append_move, reading next_sibling before each move.

A few places still assume the old layout and need to change. The scratch root is no longer a node_document, so appendText has to check top == scratch_ instead of the node type, and flushRun should accept any valid owner. resetRun can't reset the pages any more, so it calls remove_children(). That recursion is bounded by kMaxOpenElements, and what's left after an emit is mostly an empty shell. writeTable removes each cell's leftover container, including the dropped text of merged cells. This replaces the old conditional reset that waited until no cell was still being read. When the pass ends, the holders are removed from the document so they never reach saveHtml. emitRun becomes once-per-paragraph, since resetRun must follow it.

Holding rtf_ as a string_view means the caller's buffer must outlive the converter, and I'll document that on the constructor. Tests should pin the HTML output byte-for-byte against the current output for plain paragraphs, styled spans, a lone span folded into its paragraph, tables with merged cells, and cells with several paragraphs. They should also check that no unnamed element survives in the saved HTML, even when the input ends while a table is still open.